The plot writer still reads the thread count and the reference name straight off the run report as loose fields. The report's run configuration is now grouped under a settings object, so those reads no longer match it. The plot title's thread count, its "thread"/"threads" wording, and the ratio panel's y-axis label naming the reference must keep coming out exactly as they do now.

In writePlot the header format string is filled with report.threads, once for the number and once to choose between an empty suffix and "s". Further down, each ratio panel builds its ylabel by formatting report.reference into "speed / strongest {} of the run (log scale)" and passing that through gnuplotString. The run parameters are being moved into a settings member of RunReport, so these direct field reads go stale. I'll read threads and reference through report.settings. I'm not keeping forwarding copies on RunReport: two copies of the same value could drift apart, and a failed build is a better way to catch stale readers than silently reading old data.

Nothing else in the output logic changes. The threads == 1 test still picks the singular, and the reference label is still quoted the same way. Other users of report.threads or report.reference, probably the report writer and the code that fills in RunReport, need a look for the same rename, and this file needs a look for any other use. A test should render a one-thread run and a multi-thread run and check the title's count and plural. It should also check that the ratio panel label contains the reference name.